Scaling a very large picture down for display currently needs the whole decoded picture in memory. The resampler pulls rows on demand in any order, so readers such as the BMP and GIF ones must build a full bitmap or screen first, and the per-pixel tap tables for each side also grow with the picture. I want readers to pass rows to the resampler as they decode them, top first or bottom first, with memory bounded by the output plus a few source rows. The result must match today's resampling bit for bit, and a reader should be able to stop once no more rows matter.

Today `Resample` takes a `std::function` that hands back a pointer to any old row, so the caller must keep every row reachable. On the other side, each axis has a table built up front, one `Taps` per new pixel, each with its own vector of weights. For a side of millions of pixels that table alone costs real memory. Neither fits a reader that decodes a row, wants to hand it off and reuse the buffer. A bottom-up BMP fits even less, because its rows arrive in the order opposite to the one the resampler walks.

I am putting a streaming `RowReducer` next to `Resample`. It takes the sizes, the channel count, the optional `Extent` and `bottom_up`. Each old row goes to `Add` exactly once and whole. The row is resampled across straight away into a ring of `held_rows_` float rows. When every old row a pending new row needs has arrived, that new row is summed into `out_`. `LastRowNeeded` reports the last useful old row, or -1 for an empty picture, so a reader can skip the rest. `Done` and `Take` finish the job.

To keep the tap data small, I am making `ResampleTaps` public in the header and giving it a compact form: first, last, and three weights. This works because a shrinking side covers its inner pixels wholly, so they all weigh the same. The tap side can then become an `Axis` that works taps out on demand. `Plan` stays private behind a `unique_ptr`, which is why `<memory>` is needed and the destructor is declared out of line. `ScaleWish` also gains a `colour` flag, meaning the run takes the picture's colours too. The GIF reader probably passes it on to its reducing rows.

The hard requirement is bit-identity with `Resample` whichever way rows come. Float sums depend on order, so the down step must always combine taps first to last, even when bottom-up delivery fills the ring from the other end. The cases that need care are:
- identity size
- growing with one or two taps, clamped at the edges
- an extent smaller than the side
- a single-row picture
- an empty picture

The BMP and GIF readers need to feed rows through this path. Any rows a file lacks must still be fed as zeros so every needed row arrives. Whether `Resample` itself should move onto the new code still needs a look. Tests should compare `RowReducer` output against `Resample` for shrinking, growing, identity, partial extents, one and several channels, and both row orders. They should also check that `Done` is true and the result is unchanged when rows past `LastRowNeeded` are omitted.